The editor test files do not match the project's automatic formatter. Trailing comments sit one space too far from their code, or are not lined up within a group of assertions. Include order and the layout of the case tables also differ from what the formatter produces. Bring the tests into line with the formatter so that a format check passes and later edits do not pull in unrelated whitespace noise. Test behaviour must not change.

In this control look-and-feel test file, two spots differ from what the formatter writes. In the value-arc case table, the first row has two spaces before its trailing comment, while the other rows use one. In the knob body test, the comments on the ring, pointer and transparent-tip assertions are aligned with each other but not with the longer value-arc assertion below them. The formatter aligns trailing comments across consecutive lines, so those three comments need to start in the same column as the value-arc comment. The first row of the table just needs the single space. Nothing else in this file moves: probe coordinates, tolerances and expected colours all stay the same.

The spectrum canvas test needs the same treatment. Its include order changes, its case arrays are repacked into the formatter's column layout, and a streamed failure message is joined back onto one line. I am not hand-picking a style here. I am matching the formatter's output, because any other layout would just get rewritten on the next format run. No test should be added or changed. The check is that the suite builds and passes as before, and that the formatter leaves these files unchanged afterwards.